The Game.ini reading and writing code and its tests do not match the project's automatic formatter. Running the formatter over them would rewrite several spots: a one-line IniPath, the argument list passed to FillTemplate in FormatGameIni, the error dialog call in WriteGameIni, the include order, and some long test expressions. That churn shows up in unrelated reviews and fails any format check. The files should be brought to the formatter's output exactly. The program's behaviour and the bytes written to Game.ini must not change.

These sources are behind the formatter in several places. IniPath keeps its body on the same line as its signature. The argument list that FormatGameIni hands to FillTemplate is wrapped by hand, so the line breaks fall where the formatter would not put them. The MsgBox_Show call in WriteGameIni aligns the second argument under the first instead of breaking inside the LookupMessageUtf8 call. The test file has the same kind of drift. Its shell/globals.h include comes before platform/headless.h, which is out of alphabetical order. Its texts array for IniAtoi is packed rather than laid out in columns, and two long EXPECT_* calls are wrapped differently from what the formatter produces.

The right fix is to run the formatter and accept its output unchanged, not to re-wrap by hand. Hand edits would only drift again. Nothing semantic changes. The order of the fourteen template fields in FormatGameIni is untouched, and so is the `%d` fallback to kTemplate. The Japanese message strings, including their embedded \r\n, keep exactly the same bytes. Only the breaks around them move. Swapping the two includes in the test is probably harmless, since both are project headers, but I still need to confirm that neither depends on being included after the other.

There is nothing new to test. The existing tests already check the exact bytes of the template, the parse/format round trip, atoi agreement over the same list of inputs, and the exact text of the message logged when a write fails. If those still pass after formatting, and a second formatter run changes nothing, the work is done.